The style page is slow to open when a theme holds many styles. For every style it cuts the skin preview straight away, even though only a handful of cells are visible and most may never be scrolled to. What I want is for the page to settle each style's borders and size up front, and to report a style that cannot be cut at that same point. The actual cut should wait until the cell is first drawn. Once drawn, a cell must look exactly as it does today, and the page must raise the same errors at the same time as it does now.

Right now StretchSkin does everything in one pass. It fills in the default size and margins when the width is not positive, raises kErrObjectRequired when there is no picture, and returns early for a bitmap whose pixels are gone. It clamps the margins against the picture's size in twips, chooses the piece copy (display, smooth or keyed), cuts the pieces, draws them into a work bitmap, and finally key-copies that bitmap onto the destination. shtStyles::DrawPreviewImage calls it for every style. The page needs the adjusted SkinFit from it, because that fit gets written back into ImageMarginX, ImageMarginY, PreviewWidth and PreviewHeight. So every preview is cut eagerly just to learn those four numbers.

I want to separate the deciding from the drawing. I'll move everything before the drawing into a private PlanSkin that returns a small struct. The struct holds the fit, the source pixels, a flag saying whether anything gets drawn, the copy mode and the cut pieces. StretchSkin then builds a plan and draws from it. A public FitSkin returns only plan.fit. Routing both through the same function is the point: if FitSkin were its own copy of the margin logic, it could drift from StretchSkin and the page would store borders that differ from the ones it later draws with.

One check currently fires partway through drawing. The smooth copy narrows coordinates to 16 bits, so an Overflow can appear only once drawing has started. If the cut is deferred, that error would surface later inside a paint callback, not when the grid is built. To avoid that, the plan runs CInt over every destination and source coordinate of every piece whenever the copy is kSmooth, so any Overflow is raised before anything is drawn. That check stays limited to the smooth path. The display and keyed copies do no narrowing, and I don't want to add errors that do not happen today.

Some edge cases need care. A bitmap with null pixels must still get back the defaulted fit, but without the margin limits. The current code returns before LimitMargin, so the plan has to return at the same point, with draws still false. A picture that is not a bitmap keeps source as null and still draws the fill. The work bitmap size and the walls test still depend on the display scale and the background colour, and the key colour on the source, so they stay inside StretchSkin. PlanSkin does not take the background colour.

On the page side, DrawPreviewImage calls FitSkin immediately and writes back the fit. It then gives the box a deferred source through SetPictureSource. That closure captures the picture, the asked fit, tpp and the background colour, and when it runs it clears CutScratch, stretches into it and returns the image. CutScratch.Cls has to move into the closure along with the stretch. I also need to confirm that the closure should pass the asked fit and not the settled one. It should, since StretchSkin settles the same fit again. Separately, KeyedCopy divides once per pixel, which probably dominates the time a cut takes. Precomputing the source column for each destination column removes that cost, and it needs an early return when the clipped area is empty.

For tests, the defaults-and-limits cases should check that Fit and Stretch return identical results. Every failure case that Stretch raises should raise the same error number from Fit. A style-page test with around a hundred styles should confirm that painting creates objects only for the cells in view, fewer than half. Scrolling to the bottom should then cut the last cell, and reading the whole canvas should show every cell's cut exactly as an eager cut would have.